The desktop code still uses MFC-era names such as CParticleDoc, CParticleViewFrame, CMainFrame and CCamera, with Hungarian-prefixed members, even though it is a Qt application. The names should say what each class is: the effect document, the preview frame, and so on. This should be done consistently across the headers, with no change in behaviour.

PictureCommands is the picture-export helper. It holds a const reference to the document, a reference to the preview view, and the parent QWidget, and it forward-declares CParticleDoc and CParticleViewFrame. Those classes are being renamed to EffectDocument and PreviewFrame throughout the desktop code. The same rename is happening in PlaybackBar, in the main window, now MainWindow, and in the preview window itself, whose members also lose their m_p and m_b prefixes. If I leave this header alone, the forward declarations name types that no longer exist, and the constructor no longer matches what the main window passes in. So the only work here is renaming types. Constructor parameters, members and behaviour stay as they are.

The names m_doc, m_view and m_window already follow the new style, so they stay. The .cpp for PictureCommands probably also uses the old type names and needs the same edit. Any calls it makes into the preview's public fields, such as the former m_cx and m_cy, now viewWidth and viewHeight, also need a look. No new test is needed: the existing export tests should still compile and pass unchanged. That is the check that the rename is complete.